Two refusal calls in the separator checks of the general options form are wrapped differently from how the project's formatter now lays them out. This causes noisy whitespace diffs whenever someone touches the file. Reflow these spots to match the current formatting style. Messages, the fields they point at, and the validation behaviour must not change.

In CheckSeparator, the refusal for reserved characters builds its message by concatenating a literal, `name`, and " verwendet werden!". The line break currently sits before `name`. In GeneralOptionsForm::Check, the refusal for identical decimal and thousands separators opens `Refusal(` on one line and puts the string on the next. The formatter, probably with a wider column limit or changed settings, now packs `name` onto the first line and breaks before the trailing literal. It also fits the long German message directly after `Refusal(` with `kDecimalSeparatorField` aligned beneath it.

I'm only reflowing these two calls, not rewording messages or restructuring the checks. The concatenation order, the message text, and the fields `field` and `kDecimalSeparatorField` stay exactly as they are. Behaviour is therefore identical, and no new test is needed. Existing tests that assert on these refusal texts should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.